The microphone-and-speaker screen should get a test showing that a reading counts only for the tone playing when it was taken. That test needs the same "every tone file holds another tone" setup the headphone test builds inline. The setup should be shared so both tests use it, instead of copying it.

The headphone test builds a temporary folder where each bundled tone is copied under another tone's name, rotated by three through the list 500, 1000, 2000, 5000, 8000, 12000. Three of those are multiples of the tone they are named after. The test then calls soundclock::useTones on the folder. The microphone/speaker run now always credits only the playing tone, and a test there needs that exact folder. I am moving the loop into this helper header, next to useTones, as a function that takes the delegate and a folder path.

A helper can't use ASSERT_TRUE, so it returns false if any QFile::copy fails. Callers wrap it in ASSERT_TRUE. The copies go to "folder/name.wav" joined by hand, since only a path is passed in. The header now needs QFile, and the headphone test file no longer does. The new screen test should pin that every speaker and the microphone fail when tones are heard clearly but misnamed.